Loading an uncompressed 24-bit BMP always reads the whole pixel data into a temporary buffer and then copies it into the picture. For large images this doubles the memory used while loading, even when the file's rows already match the picture's rows byte for byte. The picture size cap is also being lowered elsewhere, so the loader should be lean. When the layout already matches, pixels should go straight into the picture. A short or inconsistent file must still be rejected before any pixel memory is reserved, and every other layout must load as it does today.

Today `Read24` computes the padded row size and calls `ReadPixelData`. That function checks that the padded rows fit in the stated data size and that the file really holds that much past `dataOffset`. It then seeks, allocates a buffer of `dataSize` bytes and reads it all. Only after that does `Read24` allocate the image and copy rows across, so peak memory is about the stated data plus the image. When `padded == rowBytes` and the file is bottom-up (`!h.topDown`), that copy is probably a straight transfer. The rows have no padding and their order seems to match the image's storage. In that case the temporary buffer is pure overhead.

I'll split the validation out of `ReadPixelData` into `CheckPixelData`. It returns the stated data size, or -1 when the rows do not fit, the length is unknown, the file is too short, or the seek fails. It leaves the file positioned at the pixel data. `ReadPixelData` keeps its behaviour by calling it. In `Read24`, the matching-layout case runs the check, then `image.Allocate`, then reads `image.size` bytes directly into `image.pixels`. Keeping the check first preserves the rule that a file claiming more than it holds never causes an allocation. Putting a flag on `ReadPixelData` seemed worse than a small shared check. That function's whole purpose is to hand back an owned buffer.

Some edge cases need care. `imageSize` can state more than `rows`. The direct read only takes `image.size`, which should equal the unpadded rows, and the check already guarantees that many bytes exist. Padded widths and top-down files still take the old copying path. Tests should cover a bottom-up BMP whose width times three is a multiple of four, for pixel equality with the old path. They should also cover a truncated file of that shape, which must fail without allocating, and padded or top-down files, which must be unchanged.